Two things in the PCI master model cannot be configured today. When the Latency Timer expires and GNT# has been removed, FRAME# always goes high at once, even while the target still holds a data phase open. After the master itself ends a transaction with more work pending, REQ# always stays asserted. Both should be selectable per master, so that designs can model masters that behave differently on the bus.

Right now should_terminate returns true as soon as sim_cycle() - address_cycle exceeds latency_timer() while GNT# is high. It does not look at whether a data phase is still waiting on the target. Separately, data_step keeps REQ# asserted, and may go straight into a fast back-to-back address phase, whenever term is set and !all_done(). I'll add a protected flag, expire_after_phase, that defaults to false. When it is set, expiry is ignored in any clock where IRDY# is low but TRDY# is not low, so the held phase completes first and FRAME# rises afterwards. I'll also add a virtual holds_request() that returns true by default, and make it part of the more-to-do condition. Both defaults leave existing behaviour as it is.

holds_request is asked in every clock of that end of the transaction, so a subclass can answer differently per clock. The header comment on should_terminate needs to describe the new exception. Tests should cover these cases. With expire_after_phase on and the target delaying TRDY#, termination must wait until TRDY# is low. With the flag off, FRAME# must rise immediately on expiry. With holds_request returning false, finish should stay true: REQ# is released and there is no fast back-to-back start, even when more transactions remain.